The frame test file, like several of its neighbours, does not follow one consistent layout. Include lines are out of order. In some places `scriptedprompts.h` sits among the `gui/` headers, and `QScreen` and `QTimer` are out of alphabetical place. Many statements run past the column limit the rest of the code keeps to, especially long `QTest::newRow` data rows and `QCOMPARE` calls. I want these files to match the project's formatter output exactly, so that automatic formatting produces no churn and future reviews show only real changes. The behaviour of every test has to stay the same.

The test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Most of them stay on one line until they hit the margin, and some then break at arbitrary points. A few `QCOMPARE` calls also run past the margin: the one checking `opened->size()` against the 0.7 × 0.5 screen size, the `barMenus()` comparison, and the `DOC1.dat` confirmation-text check. The include block is in no strict order: `scriptedprompts.h` sits between `gui/editor/mdichild.h` and `gui/mainwindow/mdiframe.h`, `QScreen` follows `QGuiApplication`, and `QTimer` comes before `QTest`. None of this is a defect. It just means running the formatter over the file rewrites large parts of it, which hides real edits in noise.

Nothing about the tests needs to change. The cure is to run the formatter, probably clang-format with the project's settings, over the file and accept its output, rather than hand-wrapping lines. Manual wrapping would only drift from the tool again. The sibling files follow the same style: the frame source, the start-up test and the editor file test. In them, constructor initialisers break before the comma, braced initialisers break before the `=`, and `rlimit saved {}` loses its space. So I treat this as one style pass across those files, not a one-off cleanup.

Some of the resulting layout looks odd but is just how the formatter handles streaming chains. When two string literals follow each other in a `<<` chain, it puts the second one on its own line, aligned under the operator. That is why `"File1"` and `"&File"` end up on separate lines, and why every row in `commandsStartTheirWindows_data` becomes two lines even though it would fit on one. I keep that as is and do not fight the tool with `// clang-format off` blocks. The values and their order stay identical, so every data row still carries the same column types and expected values.

The include reordering needs one check. Moving `scriptedprompts.h` after the `gui/` headers and sorting the Qt headers only matters if some header relies on something included earlier. I should confirm that `scriptedprompts.h` and the others are self-contained, so the file still compiles with the new order. The same goes for the editor test, where `editortestutil.h` moves first and `fcntl.h` moves to its sorted place in the system block.

Nothing in the logic or the expected values changes. `geometryOnScreen_data` keeps its rounding cases, for example the 683.5 rounding to 684. `clockPassesMidnight` keeps its four ticks, and `exitAsksAboutUnsavedWork_data` keeps the same Cancel, No and Yes rows. The confirmation text "Save changes to DOC1.dat? " keeps its trailing space, which is easy to lose when rewrapping by hand, so I check it explicitly.

For verification there is no new behaviour to pin down. The full existing suite should build and pass unchanged: the frame tests, the start-up tests and the editor file tests. Running the formatter a second time over all touched files should give no further changes, which is the real sign the layout is now stable. A diff with whitespace ignored should show nothing beyond the moved include lines.